XVQ's wavelet coding of a very thin image (under 8 pixels across, such as a single row or a 3 x 3 patch) pads it to a 2-D plane of at least 16 on each side. That wastes space and codes the image poorly. Such images should instead be transformed along each of their lines alone, and the header should say so, so the decoder can rebuild them.

Today the only wavelet entry point is dwt2, which runs `levels` levels of rows then columns (and columns then rows on the inverse) over the shrinking top-left corner. A thin image therefore has to become a padded 2-D plane of at least 16 x 16. For a line of pixels that is mostly padding. The XVQ coder wants a "lines" layout: a plane whose rows are the image's lines, each padded to a power of two of at least 32, transformed only along the rows. So I need a row-only transform exported beside dwt2 and declared in this header.

dwt2's rows pass is already a local lambda. I'll lift it into a namespace-level rowsPass taking the plane, nr, nc and the filters. dwt2 then calls it, and dwt1Rows loops it over all rows with cols >> shift, with the shift reversed on the inverse as dwt2 does. cols must be a multiple of 2^levels. A test should check that the header's fourth parameter is 2 for lines, for example three lines of 32 for a 3 x 3 image, and that payloads read as another layout are refused.